The test helpers can measure a deterministic tone or an impulse response at a given frequency. They cannot give a stable reading of how much energy a random signal such as the synth's white, pink or coloured noise carries at a frequency. Without that, tests cannot check the spectral slope or tone shaping of noise.

The current helpers, impulseGain and toneAmplitude (which wraps toneAmplitudes), correlate the signal with a single frequency. That suits a sine or an impulse response. Used on noise, one transform over the whole buffer gives a single periodogram bin whose value varies wildly from run to run, so any assertion on it would be flaky. The noise renderer now has a pink filter built from three one-pole bands plus a direct term, and a coloured one-pole whose coefficient comes from tone. I want tests that compare power between frequencies, for example roughly 3 dB per octave for pink, and show that raising the tone raises the highs.

My plan is to split the buffer into consecutive segments, 4096 samples by default, starting at an optional offset. Each segment gets a Hann window to limit leakage, I take its transform at the target frequency, and I average the squared magnitudes. This is Welch-style averaging without overlap, which keeps the helper simple. The result is power, not amplitude, so tests should compare ratios, not absolute values. If the buffer is shorter than one segment after start, there is nothing to average and I return 0 rather than dividing by zero. Tests should render enough samples for many segments and choose frequencies well above 1/segment.